The signal plot forgets its layout between sessions: which signals are plotted and hidden, the shared axis, the followed window, and whether the plot window is open. Also, a signal added while traffic is running starts empty instead of showing the frames already received.

DatabaseWiring owns the plot panel and has ShowPlot, but nothing can ask whether the plot window is open. The persistence side needs that answer to save the layout. Settings are probably collected while the main window is closing, and the plot window may already be hidden by then. So PlotShown has to report the state the user left, not the window's current visibility. It likely needs its own record of the open state.

For late signals, I add a private PlotTrafficSeen(index). It replays the trace's received frames through PlotPanel::FeedSignal for that one signal only. Feeding whole frames again would give every other plotted signal duplicate points. I also keep lastReceivedSeconds_, the time of the last frame received in its run, which the replay probably needs to place times consistently. That still needs checking against how the live feed stamps seconds. Tests should cover three things. A signal added after traffic gets points while the other signals' counts stay the same. PlotShown stays true through closing. A saved layout restores the plotted signals and the plot's shown state.